The serial port code records the line settings it replaces and whether it turned on low latency, so a handler for the ending signals can put the port back. Those records are plain bools guarded by hand-placed signal fences. Reading them from a signal handler is not well-defined that way. The handler should read them reliably, in order, without undefined behaviour.

Today have_found_line and low_latency_set are plain bools. In line_set_8n1 a release signal fence sits between copying the settings into found_line and setting the flag. In line_low_latency the fence comes right after low_latency_set is set to true, before the TIOCSSERIAL ioctl. A signal fence orders the writes for the compiler, but the handler still reads a plain bool. Only lock-free atomics or volatile sig_atomic_t are proper to touch from a handler. The fence in line_low_latency is also placed after the store, so it orders that store before the ioctl that follows.

I am making both flags std::atomic<bool>. I add a static_assert on is_always_lock_free, because a handler may only rely on lock-free atomics. I am choosing this over volatile sig_atomic_t because a seq_cst store already orders the earlier write of found_line before the flag, so the fences can go. The handler reads found_line only once it sees the flag. The code that uses the flags keeps its meaning, since atomic<bool> converts implicitly. The handler itself, presumably in another function or file, still needs a check that it reads the flags before found_line. A test should pin down that the handler restores found_line when the flag is set and does nothing when it is not.